After a download that resets and runs the target, the core is left running with nothing polling it. uVision's stop does nothing in that state, and the driver keeps serving register reads, memory reads and writes, steps and goes against stale data. The host sees wrong register values and a wrong pc, and its memory image can hold bytes the target never took. Examples are writes to flash, or a download to addresses that keep nothing. Stop should really halt such a core. Every access should show what the core actually holds. Failed or impossible accesses should report errors instead of claiming success.

Today the driver's Stop forwards straight to the engine's Stop, which only acts on a run the engine itself is polling. A core that RunFromReset left going is Running but not Executing. Nothing halts it, so the next MemAcc, RegAcc, AllReg or BeginRun talks to a live core. ReadRegister calls EnsureCoreState only when the copy is invalid and then returns whatever the copy holds, even if that read failed. WriteRegister edits the copy without making it current first. A later core read can then drop the written word.

The engine is gaining a way to halt such a free-running core. It clears the memory cache, halts, reads the halted core and finishes the run, and it reports whether there was one to halt. I want a single driver helper that calls it and, when the core state came back valid, stores the real pc for the host. I'll put that helper at the head of MemAcc, RegAcc, AllReg and BeginRun. Stop first checks RunningFree: if true it uses the helper and answers 1, otherwise it keeps the old path. I could instead try to make the engine's Stop handle both cases. But the engine's Stop is tied to an active run and its stop thread, and halting lazily at the next access matches how uVision behaves. Uvision never sends a useful stop here, so the halt before every access is the part that matters.

For registers, ReadRegister always calls EnsureCoreState. If the core state is still not valid it returns kAgReadError rather than stale values. WriteRegister does the same and returns kAgWriteError. The spsr in User and System mode has no slot. Today a read leaves *value untouched and claims success, and a write silently does nothing. Both should answer kAgNotHandled.

For memory, a plain kMemWrite to flash is not taken by the target, yet the cache would keep the host's bytes. I'll generalise VerifyDownload into a VerifyWritten with a download flag. It reads the range back uncached, which also refreshes the image with the target's bytes, and it reports the first mismatching address. It is used after every successful kMemWrite. The reserved-vector skip applies only when download is true, since a debugger write to the vector should really land. A download outside the flash rows may also write where nothing exists, so I invalidate the memory cache after it. That way the image takes only what the target is later read to hold. Verify stays gated on kFlashVerifyDownload as before.

A lost link is another gap. The cache calls can "succeed" while moving nothing. After the switch, if the result is kAgOk, length is nonzero, the code is not kMemCheck and CheckLinkLost reports a loss, I set record.error to the start address. I answer kAgReadError for kMemRead and kMemReadUncached and kAgWriteError otherwise. HaltFreeRun in the engine already returns false on a lost link, so the helper then does nothing.

Tests on the board model, which now lets a running core advance per exchange, should pin these things down. After a reset-and-run download, a stop halts the core and returns 1, and the host pc equals the core's real pc. A register read with no prior stop also halts the core first. An spsr read in User mode answers kAgNotHandled. A write to flash answers kAgWriteError at the first differing byte, and a following cached read shows the flash contents. A download outside the flash rows leaves no phantom bytes. Under a forced lost link, reads and writes report errors at the record's address.